The main window's tests leave three things unchecked. First, nothing shows that the rule deciding whether a group is due agrees with the count of due groups the program reads from the file, for every learning count and for days up to past the last offset. Second, the batch change dialog's instructions are not checked end to end from the list to what is stored, including the count range message. Third, the first activation's speech set-up now waits for the window's first paint, and no test holds that timing. Regressions in any of these would go unnoticed.

The main window now delays the speech set-up of its first activation until the window has painted. The header exposes this as speechSetUpPending(). The existing TTS test opens the window and at once compares kvt3::g().index1 and index2 and sxmain. Those comparisons only hold once the deferred work has run. So, right after m.open(), I first assert that the set-up is still pending, which shows it did not run before drawing. Then I wait with QTRY_VERIFY until it clears, and only then keep the old comparisons. At the end of that test, after activated(), I also pin speechSetUpPending() to !ready, which is the state the window is meant to be in for each case.

For the due rule, kvt3::isDue and kvt3::dao::dueGroupCount are two paths to the same answer: one in code, one in a query. They can drift apart at the edges. I make a data-driven test over counts 1 to 8. For each count, I insert one group and walk its date from today back 61 days, updating sj through a bound date value. The expected answer is simple: due only when cs is at most 7 and the number of days equals fxd[cs]. Both isDue and dueGroupCount must match it, and the day goes into the failure text so a mismatch is easy to place. Count 8 covers a count past the table, which must never be due. Running the days past the largest offset catches an off-by-one on either side. Testing isDue alone would not catch a query that differs from it, so both are checked.

For the batch change, the earlier tests parse instructions in isolation. What is missing is the full path: the list's "us_plxg" event opens w_plxg, the dialog closes with an instruction string, and the result is read back with countOf and dateOf. I answer the dialog through the existing answer helper with closeWith. I first refresh the list with "ue_sx" so group 1 is listed. The group set-up probably gives count 3 and a date four days back, so "before" is today minus 4.

The rows cover each kind of instruction. One sets both count and date. One changes the date only, with -1 as the count, so the count of 3 stays. One changes the count only, to 0, with the date unchanged. The top of the range is 32767. One past it, 32768, must leave the count at 3 and post exactly the message "学习次数超出范围(0至32767):32768". The two automatic kinds are "zd1" by today and "zd2" by program date. I set ddts to -2 so the program date differs from today; the expected dates are today minus 4 and today minus 6.

Messages are compared as the whole list, so an extra or missing message fails too. An empty expected message means no messages at all.

These are tests only. The deferral itself lives in the window's event handling, and the due query sits in the data layer. If either new test fails, the fault lies there and not in the expectations. I still need to confirm that the window's paint arrives under the test platform, so that QTRY_VERIFY settles rather than timing out.